annual_summary prints a peak leaf area index and a deepest snowpack for each year. It prints them even when the run's records are not daily, so gaps can hide real peaks and the numbers look right but are wrong. The tool should refuse such files, naming where the records stop being daily. It should also explain its input and output when asked with --help or -h.

Today main checks only that there is one argument, then calls SummariseYears and prints a year for each group of records. The peaks are the maxima over the records a year holds. If the run wrote a record every few days, those maxima silently miss the days in between. The header promises errors only when a year misses its last-day record or the file reader fails, so a gappy file still gives a plausible summary. I'll add RequireDailyRecords next to SummariseYears. It reads the file once and throws a runtime_error naming the first two records more than TimeSlack away from one day apart, and it points to modelbatch --step 1 --output-every 1. main calls it inside the existing try, so its error goes through the same reporting. I keep it a separate check and don't fold it into SummariseYears, which stays unchanged.

I also add --help and -h. They print the usage line and what the output means, and exit 0. The plain usage error now points at --help. A test should pass records at times 1, 2, 3 and refuse 1, 2, 4 with the exact message naming times 4 and 2.